PDF reading today depends on a helper process forked before any thread starts. If nothing calls the setup early enough, the first parse of a PDF throws std::logic_error in a program that already runs threads. Every program that reads PDFs should be able to start its reading processes at any time, even with threads running. The reader should size itself to the machine, report what it chose for the log, reject bad ZELVANE_READER_LIMITS values clearly, and shut down on request.

At present start_reader_processes forks a helper while the caller is still single-threaded. The helper keeps the PDF library loaded and forks one worker per usable core. If parse_pdf brings it up lazily after threads exist, it throws std::logic_error. This ordering rule is fragile, and the whole scheme depends on forking a process image. I want reading processes launched from the program's own executable instead, so no bare fork of a threaded process ever happens. That needs an entry point: become_reader_if_asked, the first call in main, turns the process into a reader when it was started as one and otherwise returns at once.

start_reader_processes then becomes callable at any time and safe to repeat. It returns a description for the log: how many readers, memory per reader, processor and wall-clock limits, cores and physical memory. It throws std::invalid_argument when ZELVANE_READER_LIMITS is refused. Before, the old comment says bad values were silently ignored. The number of readers now comes from both cores and half of memory, so concurrent_reads can no longer be promised as one per core. A new stop_reader_processes ends the readers and waits for them. After that, parse_pdf throws std::runtime_error rather than blaming the file. Each program's main needs the new first call, which still needs checking across the project. Tests should cover calling the functions after threads exist, a refused limits string, and parse_pdf failing after stop.